Every page that changes a stored word sends the parameter change by spelling out its address bytes and building the data bytes itself. The same dump-layout knowledge is scattered and duplicated: the part or operator offsets, packed switch bytes, remapped values such as the control channel's 17 becoming 0x7F. A wrong address only shows up on the instrument. Sending should start from the word that changed: its message has to match what the bulk dump carries, mutes included. Words that no parameter change carries should fail loudly rather than be silently skipped. The messages tests should express all of this.

Today a storing handler writes the control's value into its word in ParameterData and then sends a message by address. It calls SendParameter(ah, am, al), which returns false when the address has no parameter, or SendParameterChange with a ParameterChangeTemplate plus a part, an operator and a value. The performance page keeps constants such as PartWordsAH, FseqSpeedAL, FseqNumberAL, PartSwitchesAL and SourceSwitchesAL. Its PairMessage switches on the record kind to add the part into AH or the controller set into AL. Pfm_ChChange maps index 17 to 0x7F by hand. Every one of these places repeats what the dump layout already knows.

The cause is that the address is the caller's job, while the word's place in the parameter data already fixes it. So I want the data object to work the message out from the word itself. SendWord(word) finds where the word lives (system block, common, part n, voice n, voiced or unvoiced operator n), picks the parameter it travels in, and builds the data bytes the way the dump does. SendWord(word, value) sends a value in the word's place without storing it, which is what slider previews need. PlaceOf and WordMessage expose the same path for callers that must send the bytes themselves, like Pfm_PanBarChange. I could keep templates and merely centralise the constants, but the layout would still be known twice and a wrong AL would still compile. Keying on the word removes that whole class of mistake. The voice page's VcWord also loses its Sent and Packed fields, because how a shared byte is built becomes the sender's knowledge, not the row's.

A word that no parameter carries is now a programming error rather than a runtime case, so I throw std::logic_error instead of returning false. The cases worth pinning are SystemBlock.MemoryMode, a part's ReserveNoteMax, VoiceCommon.FilterSw and an unvoiced operator's SavedFreqCoarse. Each must throw, and none may append anything to Sent.

Mutes are the delicate edge. A muted part's Volume and a muted operator's OutputLvl must go out as the muted value while the stored words stay 100 and 90. The FseqSw bits of voiced and unvoiced operators share bytes, so sending any one of those words has to rebuild the whole shared byte from its neighbours, with muted operators' bits cleared, while the stored FseqSw stays 1. A separate need is a voice's bytes taken from its stored words alone, ignoring mutes, for dumps and comparisons. VoiceWordChange(voice, offset) gives that, using VoicedOffset(i) plus an AT(...) field offset, so AT has to move out of the voice page into a shared header.

Tests need rewriting around words. The address test should check a part's Volume framed with device number 7 at 0x32 00 0x0B, and voice 1 operator 3's OutputLvl at 0x61 03 0x16. It should also send voice 3 unvoiced operator 7's Transpose with an explicit 30, expect 0x63 07 0x23, and confirm the stored Transpose is not 30. The mute test should send the four FseqSw words, then the muted operator level and the two volumes, keeping the same expected data bytes as before but dropping the second operator entry, so the count goes from eight to seven. It should finish with the mute-free VoiceWordChange byte for voiced operator 4's FseqSw, which must read 0x7F.

Beyond the tests, every caller of SendParameter and SendParameterChange probably needs a look: the performance page's category, channel and pan handlers, the fseq and controller-set handlers, and the voice page rows. The effect-slot rows keep their own path through EffectSlotChange, since they follow the shown block's type rather than a fixed word.